The day-menu icon test is only a debugging dump. It writes a picture of the opened menu to a fixed path on one machine and prints item rectangles, and it checks almost nothing. It should check what users actually see. Each icon in a plain day's right-click menu should appear whole, exactly once, left of its item's text. Where the icon is meant to be see-through, the menu's own background should show, not a black or grey box. No text should run over the icon. A failure should report which item went wrong.

Today the fixture's `OpenForReal` opens the day menu for real and captures it into an `OpenedMenu`, which holds the pixels, the width and height, and each item's rectangle and command id. The only test, `Dump`, fopens a file on a Z: drive, writes the pixels as a PPM, and printfs the rectangles. That was useful once for looking at the menu by eye. Its only check is that the width is positive, it fails on any machine without that path, and it leaves output behind. I am replacing it with assertions, which also lets me drop `<cstdio>`.

The properties I care about are the ones that break when owner-drawn menu icons go wrong. The transparent parts get painted as a solid box. The icon gets drawn twice, or clipped. The text starts at the left edge and runs over the icon. To test this I need the reference bitmaps. I load each one from `ProgramResources()` with `LoadImageW` and read it back as 32-bit top-down pixels through `GetDIBits` with a negative height. That way they compare directly with the menu capture through a small `At` accessor returning a COLORREF. The see-through colour is RGB(200,200,200). That is probably the key the menu bitmaps use, and I should check the resources before relying on it.

I map each command to its bitmap: set start, sex, temperature, good mood, bad mood, note. For each of those items, I slide the icon over the item rectangle and count the positions where every non-key pixel matches exactly. Exactly one match means the icon shows whole and only once. Skipping key pixels during the search is what lets the transparency check be separate. Once the position is known, every key pixel there must equal the menu background. I take the background from the item's right end, three pixels in, at mid-height, where no text reaches. I sample it per item, not as one hard-coded colour, so the test does not depend on the theme.

For the text, I scan the item row, excluding the icon's own rectangle and the last three columns. Any pixel that differs from the background and lies left of the icon's right edge counts as text intruding. Any such pixel to the right counts as the label. The first count must be zero and the second must exceed 20, so an item whose text vanished entirely also fails. A final count of exactly six items checked catches a menu that lost an icon or a command.

One real edge case is hover. If the cursor happens to sit where the menu opens, one item gets highlighted. Its background then differs from the sample, or the sample itself is the highlight colour, and the comparison becomes unreliable. So I move the cursor to the screen corner with `SetCursorPos(0, 0)` before opening. Exact pixel equality also assumes the icon is blitted unscaled at true colour. On a low-colour display or with DPI scaling of menu bitmaps this would probably fail, and that is worth knowing rather than hiding with a tolerance.

`SCOPED_TRACE` on the command id makes a failure name its item, and the `ASSERT_EQ(found, 1)` stops the later checks from reading pixels at a bogus position. Whatever other files change, for example the menu drawing code itself, the test should pin down the behaviour and not the implementation.